When a document is converted to a file, its whole extracted text is first collected in memory, and then rendered text is built from it and written out in one go. Large documents therefore hold their text more than once. Output should be written as the reader produces it, and the existing guarantees must stay: the temporary file is renamed over the target only on success, and an input is never overwritten.

Right now OutputWriter::write takes the complete content. It checks that the target is not one of the inputs, creates the temporary file, writes everything, closes, and renames under the mutex. It also honours abandoned_ and removes the temporary on failure. Extractor::extract appends every chunk into records, so a caller has to hold the whole stream before writing. To stream, I'm splitting write into a file object with open, append and commit. OutputWriter makes it a friend so it can reach inputs_, mode_, mutex_, temporaries_ and abandoned_. write itself becomes a wrapper over that object. I'm keeping the temporary-and-rename scheme instead of writing straight into the target, so that interruption and failure still leave the target untouched.

Edge cases: a failed write is remembered and the rest of append becomes a no-op, with commit reporting the error. If the object is destroyed without a commit, the descriptor is closed. The temporary is unlinked only if it is still registered, so it doesn't race with abandon(). Opening again discards any previous temporary. On the document side, the file should be created at the first chunk, so a document that fails to open leaves no output. Tests should cover an extraction failure after some chunks, checking that no target file remains. They should also cover the abandon path and the trailing-newline handling.